The codec test files each carry their own copies of the same pixel-grid helpers: a Grid alias, a colour grid read from an image, an index grid, and a reader for reference .pnm files. The copies have drifted. The TGA and PCX tests only understand binary PPM, while the BMP test handles PBM, PGM and PPM. Reference images from other tools come in any of these forms, so a format's test should not break because of which PNM variant a file uses. I want one shared set of these helpers that every codec test uses, so they behave the same everywhere.

In this TGA test, Grid is a local alias for a vector of vectors of uint32_t. Colours walks the image and stores GetPixel for each cell. ReadPpm reads the magic, the width, the height and the maxval, skips one byte, and then always reads three bytes per pixel, packing them as 0x00BBGGRR. It assumes P6 without checking, so a P5 or P4 reference file next to a .tga would be misread without any error. The PCX test has the same ReadPpm plus Indices and Colours. The BMP test has a fuller ReadPnm that skips the maxval for P4, expands bits to black or white, and replicates grey bytes across all three channels.

Copying the BMP version into the other two files would only deepen the duplication. I would rather move Grid, Colours, Indices and ReadPnm into one shared test header under a zvtest namespace and pull them in with using-declarations inside the existing anonymous namespace. That keeps call sites like Colours(image) unchanged. The shared ReadPnm should be the general one, which handles P4, P5 and P6, because for P6 input it gives the same result as the old ReadPpm. I also pull in Indices here, although this file may not use it. That keeps the using block identical across all the codec tests.

The TGA test's only caller changes from ReadPpm to ReadPnm. Read keeps relying on Colours through the using-declaration. The PCX and BMP tests get the same include and using block and lose their local copies. The std::ifstream and std::string uses probably move into the shared header, so the includes in this file still need a look. The existing file-comparison test should still find 9 TGA files and match their pixels, and that pins down that the shared reader decodes P6 exactly as before.